The catalogue entry for the cracking calculation gives only its name, title, description and function. It says nothing about which windows, fields and choices the calculation reads, or where its reinforcement slots 1 and 2 live. So the report can name inputs only by control name, not by description and unit. Describe them in the entry, as the other catalogue entries now do.

Right now CatalogoFisuracion returns a positional aggregate with four members: name, title, description and &CalcularFisuracionLinea. EntradaCatalogo now also carries ventanas and ranuras, and the other entries (anclaje, cortante, pilar, flechas, seccion, momento) are being filled in with designated initializers. A new test walks every catalogue entry under both standards (GrupoNorma 0 and 1). It checks that each control ControlesDelCalculo reports is described as a Campo or Eleccion in some window of that entry. Fisuración would fail that test as it stands.

I switch to designated initializers so the optional members are explicit and the order cannot drift. The windows are VentanaParametros() plus Ventana with CamposFisuracion and EleccionesFisuracion, which means including Ventanas.h. The slots are 1 and 2 in Ventana, on controls BotonA1 and BotonA2, with the prompt "Defina armadura". BotonA1 and BotonA2 are button names, not area fields. I still need to check that these are the controls the slot mechanism actually fills for this calculation, and that CamposFisuracion covers everything read under EHE-98 as well as under the Código Estructural.